The listen-back tests in the main window test file each repeat the same setup. Every test declares one input to listen on ("line_in.monitor", labelled "Line-in"), loads the window, fills a one-entry list and opens the Recorder window. Several tests also pick that input in the listen-back choice by hand. The copies differ only in the track length, so the real point of each test is buried under boilerplate. Every new listen-back test means copying that block again. I want these tests to read as behaviour, with the shared setup written once.

Both aRunAndTheCableCheckNeverPlayTogether and aRunIsListenedToAndWhatCameBackIsToldAfterIt start the same way, on the MainWindowTest fixture. Each sets soundInputs.list to a single entry for "line_in.monitor" at 44100, calls load() and keeps the MainWindow reference it returns. Each then fills one "/music/song.mp3" entry, the only difference being 100 seconds in one test and 2 in the other. Each takes recorderWindow() and shows it. Later, each finds the ListenBackChoice combo box and calls choose() with findData on the same input id. Nothing about this is wrong. It is just repeated, and it hides what each test is actually asserting.

I'll add a small fixture, ListenBackTest, derived from MainWindowTest. It gets a protected helper that takes the track length in seconds, runs the setup and returns the shown Recorder window. A second, static helper selects the input on a given recorder. Fixture inheritance is the natural way to share this under gtest. A free function would need access to soundInputs, load and fill, which live on MainWindowTest, so a subclass keeps that simple. I leave the length as a parameter because one test needs a long track and the other a 2-second one.

The helper no longer hands back load()'s return value. The tests still use the MainWindow for its ui buttons, so they bind it from *window. That depends on window being the pointer load() fills on the base fixture, and it needs a quick check. Choosing the input has to stay a separate step, not part of setup. The run-listening test clicks start and stop once before any input is chosen, and checks that inputListener.starts stays at 0. The cable check test asserts the CheckCableButton is disabled before the choice. Folding the choice into setup would lose both assertions.

No behaviour changes, so the tests keep every assertion they had: the button enabling only after the input is chosen, the ListenReport staying hidden until a listened run, and the listener's input id. Separately, the end-to-end listen-back test is dropping its local pactl wrapper in favour of a shared support header. That is a parallel cleanup and doesn't touch this file. If both tests still pass once they are moved to ListenBackTest, the refactor holds.